Looking up a cached role icon pixmap builds a formatted text key on every call, even when the pixmap is already cached. Icons are painted often, so this lookup should be cheap and allocation-free. Cached results for each kind and pixel size must stay the same.

Right now iconPixmap keeps a static QHash keyed by a QString made with QStringLiteral and three arg() calls. That is a string allocation plus formatting on every call, including cache hits, which are the common case. On a miss it also copies the pixmap once into the hash before returning it. I'll key the hash by a quint64 instead. The kind goes at bit 48, the width (cast through quint32) at bit 24, and the height in the low bits. That is a couple of shifts and ors, with no allocation.

I'll also use the iterator that insert returns, so hits and misses share one return path. The packing has limits: fields overlap once width or height reaches 2^24. A negative width would also collide, because the quint32 cast makes it huge. Real icon pixel sizes are far below that, so I accept it. A test should check three things. The same kind and size returns the cached pixmap (same cacheKey). Different kinds get different entries. Swapped width and height stay distinct.